The melody editor test suite ends with one long test that goes well beyond the editor. It saves a melody, picks it in the custom melody dialog, builds a drill with the melody generator, and answers every note with the mouse on a drawn piano keyboard. That ties the editor's tests to the dialog, the generator, the keyboard renderer and the answer-panel mouse code. A change in any of those can break the editor suite. The editor tests should cover only saving, naming and file contents. The cross-module path should be checked somewhere that owns it, or not in this suite.

Most tests in this suite drive the editor page through the fixture. They enter notes, call saveAs, and then check the raw file text through dir.read and melFile. For example, the guitar test expects "Riff,52\r\nLow,40\r\r\n" in mel2.ssc. The last test, ASavedMelodyIsChosenInTheDialogAndAnsweredOnTheKeyboardToTheEnd, is different. After saving "Arpeggio" it builds a CustomMelodyDialog and selects row 3. It turns the choice into a Settings with withChosenMelody and feeds a MelodyGenerator with a seeded UniformRandomSource. It then draws a PianoKeyboard into a 500×494 QImage and presses a white key through AnswerPanelMouse once for each note, expecting all four to be accepted.

That one test is the only reason this file includes answer_panel_mouse.h, custom_melody_dialog.h, melody_generator.h, uniform_random_source.h and piano_keyboard.h. It also relies on helpers such as whiteKey, fillColours, MidiOutKeySink, NoteBitmaps and the keyboard geometry offset {82, 396}, none of which relate to editing. If keyboard layout, panel hit-testing or generator settings change, the editor suite fails for reasons the editor cannot control. I considered trimming the test to stop after the dialog returns a line. That would still pull the dialog into editor tests, and the file-content assertions already cover what the editor writes. So I am taking the whole test out, together with the five includes only it used. The remaining includes for melody_editor_page, name_list_box and the page fixture stay.

I still need to check that the fixture helpers it used, such as noteNameOf, answerModeOf, whiteKey and the midiOut member, are not now unused in a way that triggers warnings. If they live in the shared fixture, other suites probably use them, and I leave them alone. The namespace and the guitar test's closing brace must stay intact.

The path from a saved melody, through the dialog, to a drill answered on the keyboard is still worth covering. It probably belongs in an integration or core-level suite that already owns the dialog and the keyboard. Whether such a test exists there needs a look. If it does not, that suite should confirm that a saved four-note custom melody loads as isCustom with noteCount 4 and that every note is accepted.